The pager window's state flags are plain integers set to 1 and 0 but used only as yes/no switches, and the "window is closing" flag is read and written directly from several places. I want these flags to be real booleans, and the closing state readable everywhere but set only by the close handler. Behaviour must not change, especially around closing during a transfer.

Today SendCommand sets Link.ExchangeBusy to 1 before the exchange and back to 0 on both the no-reply path and the success path. StartupAttempt and WxTimerVerbindenTimer set Link.QueryPending to 1 the same way. CloseRequested is set to 1 in OnClose only when TransferRunning is true, and then the window hides. It is read in three places. DisconnectPager uses it to decide whether to restart WxTimerVerbinden at 100 ms. ReportTransferError uses it to skip the error dialog. WxTimerVerbindenTimer uses it to stop looking for the pager. The integers hide the intent, and any code can clear or set the closing flag. I plan to make these fields bool and assign true/false. I will keep the closing state in a private closePending_ and let the readers go through a read-only query, so OnClose stays the only writer. I prefer this to turning the public member into a bool because the flag should never be cleared once a close is pending.

The header declarations probably need their types changed, and I need to check for any other use that compares these fields with 1 or does arithmetic on them. A test should check two things. First, that a close during a transfer neither restarts the reconnect timer nor shows the transfer error dialog. Second, that ExchangeBusy is false again after both the failed and the successful exchange.